The fast search skips scoring a grown subset whenever an upper bound on its score, worked out from the members' terms at the last score plus how far each pair can have moved closer since, rules it out. Nothing checks that this bound really stays at or above the true score. If it ever fell below, the search would silently drop subsets it should have accepted. Tests need a way to see, at every fitted step of a real search, the bound next to the actual score, so they can prove that the skipping loses nothing.

Today `score_needed` computes the bound inline: a slack from `turn_`, `radii_`, `turn_part_`, `k * (shift_ + t_.margin)` and `shift_part_`, clamped at zero, times `TERM_SLOPE`, added to `terms_`, and passed through `score_of_terms`. `score` sums the members' terms in pair order and adds the count to `out.counters.deviations`. Both pieces are locked inside those two functions. I need them at each step of the growth loop, right after `advance_motion(fit)`, including steps where nothing is scored, and that is exactly where the bound matters.

I move the bound into a const `score_bound(k)` so `score_needed` and the observer use one formula and cannot drift apart. I move the summing into `summed_terms(fit, k, counted)`, with `score` calling it. The counter is a nullable pointer, so observer calls do not inflate `counters.deviations`. A test-only computation must not change what the search reports. The observer's exact score costs a full sum at every step, so the call is guarded by `observer != nullptr`. It is also skipped on replay, since replayed steps were already seen. A production run pays one pointer test. The hook is a `bound_observer` with a `step(seed, k, bound, score)` method, added to `fast_search_options`. It is called from the search threads, so the test's observer must tolerate that. The default of one thread probably keeps this simple.

The test should run real pairs with `per_size_scores` both on and off. That covers steps straight after a score and long runs of unscored steps. It should require a bound at least the score at every step and a healthy number of steps. The bound sums terms in a different order than the score, so the comparison needs a small relative tolerance for rounding.